The capability and non-normal statistics library names its free functions in two styles. Some functions are UpperCamelCase, such as CalcWeibullCapability, FitBoxCoxLambda, BoxCoxTransform, SortedCopy and CalcValueStats, while the project's preferred style for functions is lowerCamelCase. Types like TFittedCapability and struct fields keep their current names. The mix makes calls hard to tell apart from type names and makes new code inconsistent. All free functions, public and internal, should follow one lowerCamelCase convention. Every caller, including the tests and benchmarks, should compile against the new names, and no behaviour or result should change.

The library's free functions are named in UpperCamelCase. In the header these include PercentileCapability, PositiveValuesReason, PositiveValuesWhy, FitWeibull, FitLognormal, BoxCoxTransform, FitBoxCoxLambda, EmpiricalPercentile, CalcWeibullCapability and CalcLognormalCapability. The implementation has internal helpers in the same style: SummariseLogs, SetWhy, FitInputReason, WeibullEquation, BoxCoxValueAndSlope, BoxCoxSlope and BrentRoot. The types use a T prefix and the fields are capitalised, so a function call reads much like a type or a field. The aim is a single convention: functions in lowerCamelCase, with types, fields and enumerators left as they are.

This is a mechanical rename, so I keep it to identifiers that name functions. I leave TFittedCapability, TBoxCoxCapability, the dm* enumerators and members such as Available, Reason and Lambda untouched. Renaming them at the same time would widen the change and mix two decisions into one. I also rename the file-local helpers, not only the public API, because a file in mixed styles would defeat the point. Adding forwarding aliases under the old names would keep old callers building, but it would leave the inconsistency in place. The callers all appear to be in this project, so a clean cut is simpler.

The header declarations and the definitions must change together, or the build fails at link time. SortedCopy, CalcValueStats, CalcCapability, CalcCpmAndIntervals, CalcNormality, CalcNonNormalReport, CalcBoxCoxCapability, CalcEmpiricalCapability, BoxCoxWithinSigmaOfRecord, ParseDistributionModel and DistributionModelName are used by the tests and the benchmark. They probably live in neighbouring headers, and those need the same treatment. I still need to check every declaration of them.

Test-local helpers are a judgement call. MovingRangeWithin, MakeRecord, CheckPercentileModel, Rel and the benchmark's Values, Stats and MovingRange are test scaffolding, not library API. I leave them alone for now so the test edit stays a pure follow-up to the library rename. IsAvailable is also still called by that name from the tests, and the implementation's Has wraps it. I need to find out whether it belongs to this convention or to a separate utility header before I touch it.

One edge case is template helpers such as SetWhy and BrentRoot. Their call sites are looked up where the call is written, as for any other function, not when the template is instantiated, so a missed call site fails to build like any other. Building everything, including the benchmarks, catches that. I also need to check for a clash between a new lowerCamelCase name and an existing local variable or parameter. For example, if a lowercase local matching a new function name is in scope, it would shadow the call. A grep for each new name before committing is worth the time.

The existing tests are the check that nothing changed. They compare Weibull, lognormal and Box-Cox results against scipy and the empirical percentiles against numpy, and they cover the reason texts ("1 of 40 values are <= 0", "739 values", "LSL <= 0"), best-fit selection and the round trip of model names. Those expectations stay exactly as they are, with only the function names at the call sites updated. If every table still passes to the same tolerances, the rename has not altered behaviour. No new test is needed beyond making sure the test and benchmark targets compile and run.